`move-portal` only accepts a portal and a portal group by their ids. Those ids are good for one process only, so a user who lists portals and portal groups in one run and then moves a portal in the next has nothing stable to pass. `move-portal` should also accept the portal's address and the group's tag, as the listings print them, and the help text should say so. Separately, when listing iSCSI targets, a target whose properties cannot be read is skipped silently. That failure should be reported rather than hidden.

Today `MovePortal` insists on two positional arguments. It resolves the group through `session.ById` with `VDS_OT_PORTAL_GROUP` and parses the portal argument straight into a GUID with `platform::guid_from_text`. If either fails, it reports `VDS_E_OBJECT_NOT_FOUND`. Otherwise it calls `AddPortal` on the group and waits on the async result. That works inside one process. But the ids a user sees in a listing do not carry over to the next invocation, so a scripted "list, then move" sequence cannot name anything. The listings already show each portal's address and each group's tag. Those are the handles a user actually has.

I want two lookup helpers, one for portals and one for groups, and each tries the id first through `session.ById` so existing callers keep working. For a portal, the fallback queries the subsystem for `IVdsSubSystemIscsi`, walks `QueryPortals`, and compares `AddressText(prop.address)` against the argument. For a group, it walks every target from `Targets(s)`, then each target's `QueryPortalGroups`, and compares `std::to_string(prop.tag)`. A subsystem that is not iSCSI simply fails the QueryInterface and yields nothing.

Because these lookups are per subsystem, `MovePortal` has to iterate `session.Subsystems()`. It stops at the first subsystem where both the portal and the group are found, since a portal can only join a group on its own subsystem. If no subsystem has both, the result stays `VDS_E_OBJECT_NOT_FOUND`. `AddPortal` wants the portal's GUID, which I no longer have as text, so I read the portal's properties and pass `prop.id`. If that read fails, the error is what gets reported. The subsystem properties carry strings, so every entry's `prop` goes through `Session::FreeStrings` before returning, whether or not a match was found.

There are edge cases I accept for now. Matching is exact text, so a tag written with a leading zero will not match its decimal form, and an address must be written the way `AddressText` renders it, which is probably the form the `portals` listing prints. If the same address appears on two subsystems, the first subsystem that also has the named group wins. An id argument still resolves first, so text that is a valid session id takes precedence over an address or tag.

While I am in the iSCSI listing, `ListIscsi` drops a target with a bare `continue` when `GetProperties` fails. I want that to go through `ReportError("target properties", hr)` before continuing, so a broken target shows up instead of vanishing from the output. The usage text for `move-portal` also needs to say that it takes an address or id, then a tag or id.

The end-to-end test should drive the real sequence across separate invocations against an appliance. It sets an alias and checks it in `targets`, sets CHAP, creates a portal group and reads its tag from the JSON output, and takes the first portal's address from `portals`. It then runs `move-portal` with that address and tag and expects status 0. Finally, `portal-groups` must contain the group with that tag, and its `portals` field must equal the moved address. That pins down both the new name-based resolution and the fact that the move actually lands.